The audio capture layer (the back end interface, its stream and status types, the input device list, the PulseAudio back end and the AAC file writer) currently lives inside the desktop host's namespace and under its capture include paths. The voice recorder uses the same pieces, so it has to reach into host internals to get them. We want this layer to be its own self-contained unit with its own namespace, which the host's DesktopAudio and the voice recorder both depend on equally. Recording behaviour and error reporting must not change at all.

Right now DesktopAudio names AudioBackend, BackendStatus, InputDevice, OpenedStream, StreamCallbacks, CaptureStream and AacWriter without any qualifier. That works only because they sit in the same enclosing namespace as DesktopAudio, which is probably quillory::host given how the voice recorder spells them as host::. The recorder reaches into that namespace with host::PulseBackend, host::AacWriter and similar, and it includes "capture/aac_writer.h" and "capture/pulse_backend.h". So a piece that has nothing to do with the desktop host depends on the host's layout.

I am moving these types into quillory::audio, and their headers out from under the capture/ prefix. After that, every bare use in DesktopAudio stops resolving, so each one has to be written as audio::X. Because DesktopAudio itself stays inside quillory, the short audio:: prefix is enough and I do not need the full quillory::audio path. The test fake is not in that namespace, so it spells out quillory::audio in full, in the same way it currently spells out quillory::host.

I could keep the bodies untouched with a using-directive in the source file, or with aliases left behind in the host namespace. I am not doing either. Aliases would blur the boundary this move is meant to draw. A using-directive would not help the header anyway, because the member declarations and the m_backend, stream, engine and file members need real qualification there. Writing audio:: explicitly also makes it obvious at each use which layer a type comes from. Mixer and ConverterCache stay unqualified because they belong to the host and are not moving.

A few spots need care. Out-of-class definitions such as startMic and callbacksFor put the return type before the DesktopAudio:: qualifier, so that type is not looked up in class scope and must carry audio::. The switch statements on m_backend->connect() and startMic have to qualify every case label. Their mapping stays exactly as it is: Ok continues, Denied reports "mic_denied", Failed reports "mic". The rule that an Ok status with no stream counts as Failed in startMic stays too. A failed monitor open still reports "screen_denied" while the microphone keeps running. In reconnect, the checks on connect(), reopenMic and openMonitor keep the same conditions; only the type names change.

Other files have to change along with this one. The DesktopAudio header needs the same qualification on its constructor, private methods and members. The voice recorder switches from host:: to audio:: and uses the new include paths. The fake back end used by the tests derives from quillory::audio::AudioBackend, its nested Stream class derives from quillory::audio::CaptureStream, and it includes "audio_backend.h" directly. The headers of the moved types need their namespace changed. The build setup probably needs a look so that the bare include names resolve for the host, the recorder and the tests, likely as a separate target they all link against. I also want to grep for any remaining host:: references to these types and any leftover "capture/" includes.

This should be a pure rename, so the existing DesktopAudio tests driven by the fake back end are what should pin it down. They should still confirm that a denied connect or denied microphone gives "mic_denied", that failure gives "mic", and that a refused monitor gives "screen_denied" while the microphone carries on. They should also confirm that reconnect reopens the microphone by its remembered source name and that inputs() is queried as before. Beyond that, the main check is that everything compiles with no host-namespace spelling of these types left anywhere.